In GS1-128 serial runs, only one element's digits can be counted: serial number 21 if it holds a digit, otherwise the last non-date value with a digit. The only check digit recomputed is that of a key ending the data, so a GTIN or SSCC earlier in the data keeps the start's check digit on every copy. Users need to count in whichever non-date element they choose and have every key's check digit correct on every copy. A step typed as a number should count the way the data does. Utility-payment slips and plain Code 128 must behave as before.

Today `Gs1_128SerialStartData` splits on the form. For utility-payment slips it calls `MarkPaymentCheckDigit`; for other GS1 data it calls `MarkGs1SerialCheckDigit`, which flags a check digit that ends a key at the end of the data so the run steps over it. `Gs1_128SerialCopyData` then passes that marked start data to `Gs1SerialCopy`. The reading side, `Gs1SerialNumberBytes(typed, excluded)`, uses the shared rule behind `NumberedElement`: AI 21 with a digit, else the last non-date element with a digit. So the counted element and the one check digit that gets fixed are both chosen by that single rule.

That rule is the problem. In data with two keys, or with a key ahead of the serial, only the ending check digit is handled. Any other key's check digit is copied unchanged even when the copy's digits in that key differ. The user also cannot pick a different element than the last one with a digit. The GS1 reading code is being reworked so that the candidate serials are the digits of all non-date element values. A run then uses the only candidate, or the one the user points at. Each copy gets every key's check digit computed for its own key.

So on the GS1-128 side the start data no longer marks a GS1 check digit. Each copy's check digits are produced per copy, not skipped in the start, which means `Gs1SerialCopy` no longer needs the marked start. It takes the raw `p.dataText()`, as Data Matrix now does with its start value. The literal-bytes reader passes the extra arguments the Data Matrix side passes: a zero and the start's data. That lets the reader locate the chosen element relative to the start. The utility-payment branch stays untouched: `MarkPaymentCheckDigit`, `SerialCopyWithCheck` with `PaymentCheckDigit`, and `PaymentSerialNumberBytes` for digits 9 to 30. I could have kept `MarkGs1SerialCheckDigit` for keys at the end and added handling for the rest, but that would keep two paths for the same job. Computing every key per copy covers the ending key too.

A step typed as a number also has to count like the data. I add a `serialCountedBytes` operation for the Code 128 row. For GS1 data it returns `Gs1SerialCountedBytes(typed, excluded)`. For plain Code 128 and for utility payment it returns nothing, so those probably fall back to their existing handling. Data Matrix and QR get the same operation, and RSS comments move to the same wording.

The edge cases I check are these. The counted element is never a date, since counting a date would make days that do not exist. The key-plus-serial AIs (253, 255, 8003) had their own handling in the removed helpers, so I need to confirm the new reading still counts after the key there. Copies whose digits outgrow their width must still be refused the way they are now. Comments in this file that describe "the last one" or "the last AI value" get rewritten to match.

Tests should cover several cases. A GS1-128 start with a GTIN followed by 21 should recompute the GTIN's check digit on every copy where its digits change. With two numeric non-date elements, the run should follow the chosen one. A step typed as a number should count GS1 serial digits. Plain Code 128 should be unchanged, and utility-payment output should stay byte for byte the same, including the check digit at position 44.